The fleet view and the computer-readings code each keep their own copy of the agent's record type numbers (protection, connector, storage, licences, product status, task result). They also each keep their own helper that turns a fleet store row into an agent store record. The two copies are identical today, but nothing keeps them in step. If a number or a field mapping changes in one place and not the other, the two views will silently disagree about what a row means. There should be a single definition that both use.

Right now this file's anonymous namespace defines kProtectionStatus, kConnectorStatus, kStorageStatus, kLicences, kProductStatus and kTaskResult as literal numbers, plus an AsRecord helper that copies sequence, time, type, className, description, userContext and content from a CFleetStore::Row into a CAgentStore::Record. The computer-readings source has the same six literals and the same AsRecord body. Results uses AsRecord to ask CAgentStore::CarriesTask whether a task-result row belongs to the task before it adds CComputerReadings::Line of that row.

CComputerReadings already owns the reading of these rows, so I make it the single owner. It gets public constants for the six types and a public static AsRecord, and its own anonymous copies go away. Its Summary check then compares against CComputerReadings::kStorageStatus. Here I keep the short local names, but I bind them to the class constants. That way the rest of this file, which probably uses them in several places, stays as it is. kMaintenanceOn and kMaintenanceOff stay local for now, since only this file uses them. The header for CComputerReadings has to declare the constants with matching types and declare AsRecord. Any other user of the old literals still needs a look.

The behaviour should not change at all. A test should confirm that AsRecord carries every field across, including the cast of type to uint32_t. It should also confirm that Results keeps only the rows CarriesTask accepts, in oldest-first order, since the rows are walked in reverse. The type constants should keep their current values.